The tests for reading estimate article lines build their estimate records with a small private helper that lives only in that test file. The driver tests now need to lay out a small collection by hand, including estimate records in the same byte layout. Copying the helper would give two builders that could drift apart without anyone noticing. I want one shared way to build an estimate record for tests, used by the article-line tests and available to the driver tests. The article-line and reader tests should keep checking exactly what they check today.

Today the test file defines its own `Line` struct and a `Record` function. `Line` has an `int16_t number`, an `int32_t code`, an `int32_t value` and an `int32_t seed`. `Record` does the following:
- It starts from 104 bytes of 0x55 and copies a six-character key into the front.
- For each line it appends 36 bytes: the number, the code, the value, six 32-bit values `seed` through `seed + 5`, and a 16-bit 3 at offset 34.
- It finally appends `tail` bytes of 0x11, so a test can leave a partial line at the end.

This is the only reason the file includes the `io/coding.h` header. The `ParseArticleLines` tests and the `EstimateReaderTest` fixture all build their input through it.

The need comes from the driver tests. They are moving from generated collections only to also a collection laid out by hand. There every expected value is worked out in a comment, so they must write dev.dat records themselves. That driver test file is set to include a shared records header and the word-layout writer. The sensible home for the builder is that shared test header, under a `testing` namespace in grupdev. The `Line` struct goes there with it, because both files fill it with brace initialisers.

I could copy `Record` into the driver test, or make the driver test depend on this test file's anonymous namespace. Copying is exactly the drift I want to avoid. Reaching into another test's internals cannot work, because the helper sits in an anonymous namespace. A shared header matches how the price-base side is being handled: the block and entry reading moves out of the converter and the loader into a common file, and the driver test pulls in a shared test price-base header.

The shared builder has to keep the call shape so the tests stay readable. The line fields keep the same order, so `{1, 2000005, 3, 10}` still means number, code, value, seed. The tail length keeps its default of zero, because only `HeaderOnlyAndPartialTail` passes a trailing count, 35. The byte layout has to be identical: the 104-byte 0x55 header, the 36-byte lines, the trailing 3 and the 0x11 tail. Otherwise the continuation, formula, left-out and empty-line cases would change meaning.

There is one lookup detail. I plan to bring the builder in with a `using testing::EstimateRecord` declaration inside `varmex::grupdev`. That `testing::` should then find the grupdev-level namespace rather than gtest's `::testing`. The fixture already names `::testing::Test` with a leading `::`, so it is unaffected, but I should check that this compiles as intended. After the move this file no longer needs `io/coding.h`. `<cstring>` probably isn't needed either, though I can leave it for now. The call sites change from `Record` to `EstimateRecord`, and I re-indent the long initialiser list to match.

For testing, the existing assertions are the check, so I leave them untouched. They cover:
- a header-only record parsing to nothing;
- a partial tail being ignored;
- continuations merging;
- formula and left-out lines being dropped;
- a repeated line number with a value giving its own entry;
- the reader working from either layout, with failures showing an error and giving no items.

If all of these still pass with the shared builder, the builder produces the same bytes. The driver tests can then rely on it for their hand-laid collection.